The memory-file code and its neighbours are formatted inconsistently. Some short functions sit on one line and others are expanded. Simple if/else branches and switch cases are sometimes packed onto a single line. Some expressions are wrapped early even though they would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby, and each file follows its own style. The goal is one consistent, tool-enforced formatting style across the sources and tests, with no change at all in behaviour or in the bytes the tests expect.

Right now the file mixes styles. `ChaveTexto`, `AntesDoIgual` and `TArquivoMemoria::CaminhoPadrao` are one-line functions, while their neighbours use full braces. `ParaUtf16` puts each branch of an if/else on the same line as its condition, using the comma operator to append two characters. In `Gravar`, the switch over `codificacao_` crams each case label and its body onto one line. The close/fsync error handling likewise keeps `if` and `else if` bodies inline. Other expressions, like the `nova` line in `Salvar` or the `substr` call in `DepoisDoIgual`, are wrapped at points a formatter would not pick. The same mix shows up in the date/number utilities and in the schedule thread.

The root cause is that nobody applies a single formatter consistently, so hand-formatting drifts from file to file. I want to run the project's formatter over these sources and tests and commit the result. That way later edits only show meaningful changes. The style it enforces is clear from the output. Short function bodies are not kept on one line. Single-statement if/else branches and case bodies go on their own lines. Expressions that fit within the column limit are joined back onto one line, and those that don't are re-wrapped at the formatter's preferred break points.

I could hand-tune only the worst spots or add exceptions for compact switch tables. I'd rather not, because any exception becomes another place where the tool and the humans disagree. Accepting the formatter's output wholesale, even where it makes the encoding switch in `Gravar` taller, is what keeps the style stable. The comma-operator appends in `ParaUtf16` stay as they are. Rewriting them is a code change, and this pass should be whitespace only.

The delicate part is the test file, which relies on adjacent string-literal concatenation. In `KeepsTheByteOrderMarkItRead`, literals like the BOM bytes are deliberately split from the following text, because a hex escape such as `\xBF` would otherwise swallow following hex digits. The UTF-16 fixtures are built from many small literals with embedded NULs, passed to `std::string` with an explicit length of 30. The formatter puts each literal on its own line. That is fine as long as it never merges or reorders them, so I need to check that the byte sequences and the length argument come through unchanged. Likewise, in `AppendFormatted`, `TryStrToInt` and `ScanAmPm` the if/else chains and `||` chains only move across lines. The order of the branches and operands must stay the same.

Beyond this file, the same pass touches the test file, the schedule thread's logging code and the date/number formatting utilities. These are all similar reflows: one-line functions expanded, if/else chains split, and concatenations rejoined or rewrapped to fit the line width. I'll probably also want a formatting check wired into the build or CI so the style doesn't drift again, but that still needs a look at what tooling the project already uses.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still passes unchanged. That includes the rewrite-moves-to-end case, the BOM-preservation case for UTF-8 and UTF-16, and the failed-save case. Together they pin down that the file bytes written by `Gravar` are identical. Running the formatter a second time should produce no further changes, which confirms the result is stable.